The zoom-in and zoom-out steps only work from the page's zoom tools. The zoom commands outside the page need the same step and the same limits, plus a way back to 100%. Edits to the current element made from the property window or the tool bar's options also need to move its grab handles to the new bounds and mark the document modified.

Right now the stepping logic lives only inside DrawPanel1MouseDown, for the zoom-in and zoom-out tools. It refuses to go in when Zoom() is 600 or more, and refuses to go out when it is 25 or less. Otherwise it calls ApplyZoom with the zoom plus or minus 10 and tells FHost.ShowZoom the result. The file-level constants kMaxToolZoom, kMinToolZoom and kToolZoomStep exist only for that branch. If the host's zoom commands copied this logic, the limits would drift apart. So I am moving it into one public member on TfrmChild that the tools and the commands both call. It returns false when the zoom stays, so callers can skip refreshing or disable a command.

A reset to 100 belongs next to it. It should also return false when the zoom is already 100. I am also adding a public call for the current element being changed from outside the page: its grab handles must follow the new bounds and the document must be marked modified. The host's command handlers and the property window probably still need a look so they call these.

A test should pin down the edges. Stepping in at exactly 600 and out at exactly 25 should return false and leave the zoom unchanged. A step from 100 should give 110 or 90 and show that value in the zoom box. The reset should return false at 100.